In the money entry (payment) window, editing the partner name after a partner has been picked still leaves that partner chosen. Typing over the name should clear the choice. Pressing Return on a name that matches no partner should offer quick partner entry. A matching code such as "GYS" should pick the partner again.

Today, picking a partner from the list fills Edit1 with the name and puts the partner's id into Lab_Units, then moves focus to Edit2. Nothing ties Lab_Units to later edits of Edit1. After a keystroke the field can read "供应商乙X" while the old supplier id stays in Lab_Units, so saving would credit a partner whose name no longer matches. I plan to clear Lab_Units whenever Edit1's text is edited. On Return, Edit1 should be resolved again: if nothing matches, open the TfrmNewUnits quick-entry dialog, and if the typed text matches a partner's code (e.g. "GYS"), set Lab_Units to that partner.

The test needs to pin down three things. First, one typed character empties Lab_Units. Second, Return on an unknown name opens exactly one modal, TfrmNewUnits. Third, setting "GYS" and pressing Return restores the supplier id. Programmatic setText probably also clears the label, so the Return lookup has to set it again. The later zero-amount check should still report its message.